The character screens have two description panels: one on the left about the character, and one on the right about the statistic under the pointer. Today both description scripts write to the general page-text area, so neither panel fills. The left panel should show the character prompt when the screen starts. Pointing at a line of the sheet should put that statistic's description in the right panel. Players need this to read what each line means.

Right now StatDescriptionScript and CharDescriptionScript both send their output through the latent page-text calls, kClearPageText (107) and kAddPageText (108). On the start event the stat script clears that text. On each signal event for an area, it clears the text and adds that area's line. The char script clears and adds "Point at a line of the sheet to read about it." on start. So both scripts write to the same generic page area. The character screens' two panels never receive anything, and the two texts would overwrite each other anyway.

The fix is to give each script its own latent calls, one pair per panel. I'll define kClearStatText/kAddStatText at 109/110 for the statistic panel on the right, and kClearCharText/kAddCharText at 111/112 for the character panel on the left. The scripts keep their structure: the start-event test, the area labels with their fall-through to "done", and the same strings. Only the call targets change. I'm leaving kClearPageText and kAddPageText defined because other scripts probably still use them for the page text.

The engine side needs a look. The latent handlers for 109–112 have to exist and route to the right info panels, probably g_infoPanel3 for stats and g_infoPanel4 for the character. A test on the new-game screen should check that the character panel holds exactly one line once the screen starts. It should then move the pointer onto the "Hit Pts:" line and check that the stat panel reads exactly "Hit points: how much harm you can take."